A timed wait of N seconds should end after exactly N ticks of its one-second timer. Today it can also end early by the clock, so a held-up loop gets fewer ticks than asked for, and a pause's tick count changes with machine load.

Right now `TimedWait::wait` records a deadline in `m_deadlineNs` from `platform::monotonicNs()` and `platform::secondMs()`. On every tick, `tick()` decrements `m_secondsLeft` and forces it to zero once the clock has passed that deadline. So if the loop stalls, as with the 350 ms sleep in `lateTicksDoNotLengthenTheWait`, the first late tick ends the wait. Whatever counts ticks then sees one instead of two. That makes the number of ticks depend on load, not on the seconds asked for.

I want the tick count alone to decide when the wait ends. I am dropping the deadline member, its setup in `wait()`, the clock check in `tick()`, and the `PreciseWait.h` include, which was probably there only for `monotonicNs`. I am keeping the rule that stops the timer once `m_secondsLeft` reaches zero, so that a handler pumping messages cannot let an extra tick in. The header comment should now describe a wait made only of ticks, and `lateTicksDoNotLengthenTheWait` has to go because it asserts the behaviour I am removing. The new header text says the timer ticks precisely. I still need to check how `waitTimer` is actually configured before relying on that claim. The existing tests on tick counts and on nested waits should keep passing unchanged.